Two things in the merge-scan dialog need fixing. Pressing Delete in the image grid is meant to remove the current entry, but it does not reliably do so. Also, when I pick several folders with Add, any that are not image projects are skipped without a word, so I can't tell why fewer entries appeared. Delete should always remove the current grid entry. After adding, the dialog should say how many of the chosen folders were not image projects and explain what makes a folder one.

Today Delete is handled in the dialog's `keyPressEvent`. It checks for `Qt::Key_Delete` while `FsgImages` has focus and calls `DeleteCurrent()`. A dialog only sees key events that the focused child did not accept, though. The grid is an item view and probably takes Delete itself, so the key may never reach the dialog. I plan to install an event filter on `FsgImages` from the constructor and catch KeyPress with Delete there, before the grid sees it. When it matches, I call `DeleteCurrent()` and return true to consume the event. Every other event goes to `QDialog::eventFilter`. I could subclass the grid or add a shortcut instead, but a filter is the smallest change and keeps the logic in the dialog. The header swaps the `keyPressEvent` override for `eventFilter`. With the override gone, Escape falls back to the default `QDialog` handling, which should still reject. `DeleteCurrent` on an empty grid deserves a look, because `setCurrentCell` gets `min(r, size-1)`.

In `Add()` the result of `AddProjects` is currently discarded. I want it to return how many folders it actually took, as a signed count, and I need to confirm its declaration and body match that. If the count is below `folders.size()`, I show an information dialog with one OK button. It gives the number skipped and the total selected, and it names what a project needs: a folder "Image" with Image0.jpg or Image0.bmp, and "Calibr\OEI.txt". If the chooser is cancelled or missing, the function just returns.

Tests should cover these cases. A mix of valid and invalid folders reports the right counts. All-valid folders show no message. Delete in the grid removes the current row and moves the cursor. Escape still closes the dialog.